When pacing is on, the simulator does not behave like a real serial device on the input side. A long write from the PC is taken in all at once, so the simulated device reacts to bytes that a real device would not have received yet, and the PC's write finishes far sooner than on a real line. Only the reply is delayed. Please make incoming data reach the device at the line rate, a little at a time, so that timing-sensitive host code sees realistic behaviour. Unpaced runs should stay as fast as they are now.

Today `Run` reads up to the whole 4096-byte buffer from `line_` in one call and hands all of it to `bus_.Feed` straight away. `AwaitArrival` only advances `inputDue_` by the wire time of those `n` bytes. It never sleeps, so the wait happens later in `Paced`, before the answer goes out. The output timing is right, but the device model sees every byte of a long write the moment the PC sends it. It can act on a command whose tail has not "arrived" yet. And because the whole write is drained from the line at once, the host never has to wait for its data to get through.

I want the device to see input only as fast as the line could deliver it, and the unread rest to stay in the line's buffer. To do that I limit each read to about a millisecond of line traffic. At 10 bits a byte, that is `lineRate / 10'000` bytes, clamped to between 1 and `kReadBuffer`. After each read, `AwaitArrival` actually sleeps until `inputDue_`. I considered keeping the big read and feeding the bus in timed slices. That would still pull everything off the line early, so the host's side would not be slowed at all. Reading small chunks handles both problems. Whether the PC's write really blocks still depends on how big the line's buffer is, but the data at least stays queued there instead of in our memory. When `pace_` is false, `ReadSize` returns the full buffer and `AwaitArrival` returns early, so unpaced runs do not change.

Some edge cases matter. At low rates the division gives 0, and the clamp keeps it at 1 byte, so a read never asks for zero bytes. `ReadSize` runs on every loop pass, so if the device changes its line rate partway through, the next read uses the new rate. Sleeping in `AwaitArrival` adds roughly a millisecond per chunk inside the loop. That is well under `kStreamPeriodMs`, but it is still worth checking that streaming output keeps its cadence. The 10-bits-per-byte calculation now appears in two places, so I am moving it into a `WireTime` helper that both `Paced` and `AwaitArrival` call. I also need to declare `ReadSize` in the header and update the comment on `AwaitArrival`.

A test should run with pacing on and write a long burst at a known rate. It should check three things. First, `Feed` never receives more than `ReadSize()` bytes at once. Second, taking in the whole burst takes at least its wire time. Third, the reply does not start until after the last byte's arrival time. A second test should confirm that with pacing off, the burst is read in one go with no added delay.